Importing raw data should never cost the user the data set already on screen. Today, if the chosen file is missing, unreadable, or contains no trains (an empty file, a header-only export, binary junk, random lines), the current tracks, their tabs and the train store's grid are thrown away and the window is left empty. In the no-trains case the user is not even told why. Instead, such a failed import should leave the shown data set, its tabs, the current track and the remembered raw file name untouched. A file without trains should produce an information message saying "Die Datei enthält keine Züge."

Right now a raw import tears down the shown data first and reads afterwards. ParseRawData starts with DataSet.NewTrackList(), overwrites RawHeader1 and RawHeader2, and installs a fresh catch-all track as CurrentTrack before it has looked at a single record. It only then loops over the lines, and when a record fails to advance it returns false with the old data already gone. The command tests record this. After a missing file they expect zero pages, one track, no ShowCase and a null train-store Grid. After an unreadable file they expect zero pages and HasData() false.

The fix is to read into a detached track first and let it replace the data set only once it is worth keeping. I plan to split ParseRawData into a const ReadRawTrack, which fills a local TOVTrack and reports whether it finished or was cancelled, and InstallRawTrack, which takes the headers from the track, clears the list and adds it. The import can then check the train count in between. With no trains it shows NoTrainsMessage as an Information box, returns false and leaves everything else alone. I could instead keep the current order and snapshot or restore the old data set, but that means copying tracks and rebuilding grids just to undo a clear. Reading first is simpler and cheaper.

Some edge cases need care. Files that are partly bad, such as a truncated file or a record with too few cells, still yield some trains. They should keep importing as they do now, so only an empty result protects the old data. Binary garbage must not crash or hang. The header-only and empty fixtures move out of the generic bad-file cases into a dedicated "keeps the data set" suite, together with a file of random lines. Because a track can now be released while CurrentTrack still points at it, I register a TrackReleased callback in the TOVMain constructor that clears CurrentTrack when its track goes. For the missing-file path, the save question is still asked first. The test answers it with mbNo, and after that no further box may appear and the train store must keep its trains and its grid.

Reading is now a separate step, so it can carry a cancellable progress step. Building the tabs cannot be cancelled because the data set is already in place, so there I only show progress: BuildAllTabs and RebuildTrack get a non-cancellable step, and WriteTrainRows advances it per train. Since a whole station can land in one track, I also extend the BuildAllTabs benchmark up to 30,000 trains and add one that shows a long track in a view.

In this command test file I rename the two existing tests to say what they now guarantee. The missing-file test should compare Captions() before and after, find two tracks, a non-null ShowCase and a non-null Grid, and leave the wait cursor depth at zero. The unreadable-file test keeps its OV-0010 warning but now expects three pages and HasData() true.

A new test feeds empty, header-only, binary and random-line files in turn, each under its own trace. For each one it should pin down that ImportFile returns false and exactly one Information box carries the no-trains text. It should also check that the captions, CurrentTrack and the grid of page 0 are the same as before and that RawDataFileName() still names the first file. The model-level test additionally checks that RawHeader1 and RawLines stay unchanged.